In the direct-return windows (the 460 voucher and the 210a return), after a save the user can change an amount, by typing or by pasting, and still press Preview or Print. What comes out is the stored voucher, not what is on screen. The prints should stay unavailable until the change is saved, so that what is printed always matches what is stored.

Right now each window enables cmdActualizar_ on a keystroke. In frmp460 a TeclaHabilitaGrabar does it; in frmp210a a TeclaCambia does. A paste or a cut changes the text without that keystroke, so I'm also connecting textEdited to enable the save. Even with that, nothing disables cmdVistaPrevia_ and cmdImprimir_ once a save has enabled them. Printing then reads the stored record while the screen shows something else. I don't want to add a disable call at every place that enables the save. Instead I'll watch the save button itself. An event filter on it catches EnabledChange, and whenever the button becomes enabled it disables the listed print buttons. The filter is parented to the button, so it lives as long as the button does. It returns false, so the event is never consumed. I'm placing it in the shared helpers as ImprimirSoloLoGrabado(grabar, impresiones) so that both windows use the same rule.

One edge case is the save disabling itself after a successful commit. That fires EnabledChange too, but isEnabled() is false then, so the prints are left alone and the window's own save path re-enables them. A test should cover, for both a keystroke and a paste after a save, that the save ends up enabled and both prints disabled. It should then save again and check that the printed voucher carries the new amount.